The table smoothing in readTable and the link correction both scan the original table's device values to find bare-paper nodes and the highest total ink. Each then sets an ink limit and a CMYK black channel from what it found. Both copies of this code are written out by hand, along with their own paper threshold and slack constants. Other files also keep their own paper threshold and their own bare-paper test. The copies can drift apart. The wanted outcome is one shared definition of bare paper and one shared way to cap a solve to the original's ink, with behaviour unchanged.

Right now readTable fills g.paper with 1 per node and clears it when any channel's model.ink reaches paperInk (1e-6). It also records the largest total ink in g.highestInk. It sets g.solve.inkLimit to highestInk plus inkLimitSlack when model.paperAtZero(), and blackChannel to 3 when cmyk. runLinkCorrection repeats this word for word, except that it tests channels == 4. The anchor fitting code has its own barePaper helper with the same 1e-6 threshold, and pureInkOf keeps yet another paperInk. Nothing here is wrong yet, but four copies of the same threshold will diverge.

I'll move the per-node scan into a nodeInks function next to solveDevices. It returns a NodeInks holding the paper flags and the highest ink. The limit and black-channel setup goes into limitToOriginal, which keeps the slack and the black index as local constants. Bare paper itself belongs on PrinterModel as barePaper, with a traceInk threshold, so pureInkOf and the fit code use the same test. A free function taking a threshold is the other option, but the model already owns ink(), so the model is the natural home. Then the paper, slack and black constants leave this file.

Care points: nodeInks sizes paper from device.size() / channels, so the device vector must stay interleaved with model.channels() entries per node. The old loop used a locally known channel count, so I should check the two agree. barePaper must keep ">= 1e-6 in any channel means ink" exactly. pureInkOf uses "> traceInk", which is its old comparison. Tests should pin the paper flags at and around the threshold, the inkLimit with and without paperAtZero, and blackChannel for CMYK versus other inks.